The tray menu stays usable while a command's modal window is open, such as the colour picker or the desktop clock's info page, and picking commands there leaves the program in a wrong state. If the clock is switched off from inside the colour dialog, it can come back once the dialog returns. If "Exit" is chosen there, the program can still apply the picked colour, rebuild the clock and save settings after shutdown has begun. Commands chosen while a dialog is open should take effect exactly as they do from the menu. After "Exit", nothing more should be applied or saved, and a clock that is off should never have a window.

Today ChooseColour reads `clockOn` from `ClockSettings.DTConoff` before it opens the dialog. Once ChooseClockColor returns, it stores the colour, rebuilds `ClockBrush` and calls RecreateDesktopClock if `clockOn` was true. RunMenuCommand ignores only commands with a non-zero source, and it calls SaveSettings for every command that sets `save`. The dialog's modal loop keeps dispatching what is posted to the main window. So a "clock off" (1008) or "Exit" (1003) chosen while the dialog is open runs in full, and then the colour code resumes with a stale `clockOn`. The clock gets recreated although it is now off, and after an exit the colour is applied and settings are written by a program that is already tearing down. The info page opened by switching the clock on (1008 with ShowHow 0) has the same problem: an exit chosen there is followed by the save of the clock-on setting.

I don't want to block the menu while a dialog is up. An uninstaller or another process has to be able to end the program by sending "Exit" whatever it is showing. Instead, the code that runs after a modal call returns should act on what holds now, not on what held before the call. ChooseColour should return early if TeardownHasRun, and it should recreate the clock only if DTConoff is 0 at that point. RunMenuCommand should drop commands once teardown has run, because a modal loop that "Exit" is ending still hands out what was queued. It should also skip SaveSettings when the program was ended while the command was running. I still need to check that every other command that opens a dialog behaves the same way.

There are several edge cases. Switching the clock off destroys the dialog's owner and so ends the dialog, which probably returns 0. The test therefore expects black to be stored, as ColourCancelStoresBlackAndRecreatesTheClock already expects for a cancel. "Exit" followed by "clock off" must leave DTConoff at 0, because the second command comes after teardown. For the info page, the stored DTConoff must stay at -1, since switching the clock on saves only once the page closes.

The test fixture's Start needs a `showHow` argument so the info page can be made to appear. Each case sets a known text colour and sets XLocation to 100, so that opening the clock saves nothing on its own. The new test is table-driven. Each case opens a command with WhileModal, posts the chosen commands to MainWindow, waits, and cancels the dialog if it is still a window. It then pumps messages and checks the stored DTConoff, the stored and in-memory TextColor, and whether DesktopClockWindow still exists.

On top of the per-case expectations, the test checks an invariant in every case: whenever DTConoff is non-zero, there must be no clock window. That invariant is what the original bug broke. It also guards against any later path that revives the clock after it has been switched off from inside a dialog.